The opening of a batch tests after every step whether all its lanes have escaped, for the whole opening. That pays off only in the first few steps, where many batches of the start view escape. A batch whose lanes all still run after those steps pays the test on every remaining opening step for nothing. Early-escape testing should stay for the first few steps. A batch still fully running after them should finish the opening and go on without per-step tests. Per-lane counts, escapes and cycle detection must give exactly the same results as now.

Today OpenBatch runs all `steps` opening steps in one loop. After each step it ORs the groups' `act` masks and stops once no lane is active. Only afterwards does it decide whether to extend. It extends when all kGroups groups exist, something still runs, `steps` is below `end`, and every lane is active. The extension then runs stretches of kMaxChunk steps without masks. After each stretch it rebuilds `act` from the counts, comparing `cnt` against the running total `n`, as RunChunk does. The comment itself says per-step testing pays because many start-view batches escape within a few steps. Beyond that point the test is mostly overhead.

My plan is to wrap the tested loop in a small lambda, `checkedSteps`, that keeps its position `i` and the `runs` flag. I call it first up to min(steps, kOpeningTested), a new constant of 8 defined next to kOpening. I then evaluate `extend` at that point. If it is false, I call `checkedSteps(steps)` to finish the opening with tests, exactly as before. If it is true, the first stretch covers the rest of the opening, `steps - i` steps, untested. Later stretches are kMaxChunk long, and `n` starts at `i`. This reuses the existing count-based mask rebuild, so lanes that escape during the untested part come out right without any new logic. Adding a second untested loop before the do-loop would duplicate that rebuild, which is why I am not doing it that way.

The cycle check has to skip the pass where `n` equals `steps`. That pass is the end of the opening, not a stretch after it, and `run = n - steps` would be zero there. So I guard it with `n > steps`. If `steps` is below kOpeningTested, the first stretch is empty and `n` equals `steps`. The masks are then rebuilt from counts, and the cycle check is skipped. Dropping `steps < end` from `extend` means a batch can now enter the do-loop even when the budget ends at the opening. I still need to check that the loop's exit condition stops right after that first stretch when `n` reaches `end`, so no extra kMaxChunk gets run. The NaN stores into `sx`/`sy` keep their place before the branch.

I also need to confirm that `cnt` really counts only steps taken while a lane is active. If it does, `cnt == n` after untested steps means the same thing as a live mask. That holds if Step already relies on it in the existing stretches, but it deserves a look.

Tests should show that escape counts per pixel are identical to before. The cases to cover are batches that escape fully within the first tested steps, batches where only some lanes escape between step 8 and `steps`, and batches that run the whole opening. They should also cover an opening shorter than the tested count, a step budget that ends exactly at the opening, and points where cycle detection fires. The cycle case checks that the first saved comparison still falls at a power of two after the opening.